Finding headings in a large text builds a full list of line positions before scanning, so memory grows with the line count. On big documents with many short lines, that list can be far bigger than needed, and the cost is paid before any heading is found or the stop callback is first asked. I want heading detection to walk the text line by line without first collecting every line. The results must stay exactly the same: the same headings at the same offsets, the same line-end handling (CRLF, LF, CR, plus one final possibly empty line), and the same stop behaviour.

Right now `findHeadings` calls `linesOf`, which splits the whole text into a vector of `Line` start/end pairs. Then the loop indexes into that vector. It skips lines that are too long or blank. It either runs the RE2 pattern over the line or checks `isInCapitals`, and in that case it also looks at `lines[i - 1]` and `lines[i + 1]` to make sure the neighbours are blank, treating the text's start and end as blank. The vector exists only so the loop can peek one line back and one line ahead. That is the whole reason memory scales with line count.

The capital-letters rule needs just three things: whether the previous line was blank, the current line, and the next line. So I'll drop the vector. A small `lineAt(text, start)` returns one line starting at a given offset, with a `next` field giving where the following line begins. For the last line, `next` points past the text's end, which comes for free from `end + 1` when `end == text.size()`. That lets me test `line.next > text.size()` to know I'm on the last line, with no separate flag. I carry a `previousIsBlank` boolean, starting true for the start of the text. I compute `following` once per step and reuse it as the next current line, so each line is still found only once.

I considered keeping `linesOf` as a lazy iterator, but a single function plus one look-ahead line is simpler. For the end of the text, I make a synthetic empty line at `text.size()`. `isBlankLine` should report an empty range as blank, which matches the old `i + 1 == lines.size()` case. I should check that it handles an empty range cleanly.

Edge cases need care. An empty text still yields one empty line, so the loop runs once, and `last` breaks it. A trailing line end yields a final empty line, as before. CRLF must be consumed as one line end; `text.compare(end, 2, "\r\n")` at `end == text.size()` compares an empty substring, so it is unequal and harmless. The stop check keeps running every `kLinesBetweenStops` lines, since `i` still counts lines. Blank or overlong lines now update `previousIsBlank` instead of skipping ahead with `continue`. That matters: an overlong non-blank line must still count as non-blank for its neighbour.

Tests should pin down that results match the old behaviour. That means a capitals heading at the very start and at the very end, with and without a trailing newline; mixed CRLF, LF and CR endings; a capitals line next to an overlong line, which must not count; an empty text; and a text with only line ends. They should also check that `stopped` is still asked on the first line.